When a portcullis crushes a creature whose death script sends the player to another map, the crush goes on acting on the new map. Creatures on that map can be crushed, and the player can take the gate's damage there, because the old map's tile number now names a different cell. Nothing from the crush should reach the new map: the player and the new map's creatures should be left untouched.

Right now Crush_Under walks every entity with For_Each_Entity and calls Crushed() on each one that stands still on the tile (ToX and ToY both zero). Then, if the player is on that tile, it applies Trauma(kCrushDamage, 0, 0). A crushed creature dies, and its death script can run a map change. When that happens the rest of the loop checks the new map's entities against a tile number that belongs to the old map. The player is placed on a cell of the new map and may land on the very same number, so he takes the gate's weight too. Death itself has the same problem with Special_Death, so that path needs the same guard.

Maps_Entered counts map changes. I record it before the loop, check it at the top of each callback, and check it again before touching the player. I keep the loop as it is and don't try to end it early, because any remaining callbacks will simply return. A test should crush a creature whose script moves the player to the crush tile on a second map, with a rat beside it. It should check that the player's HP is unchanged, that the new map's rat is still alive in its cell, and that the rat left on the old map was not crushed.